The file information dialog shows tag text only for MPEG audio. There it shows the ID3v1 fields for editing, with the ID3v2 title, artist and album noted under the boxes. Any other file, such as a FLAC, an M4A or a WavPack file, gets only its size, even when it carries Vorbis, MP4 or APE tags. Those files should also show their title, artist and album, read-only, below the size, each text named by the kind of tag it comes from. A file with no such tags, or an Internet address, should show the size alone as it does now. The notes under the MPEG edit boxes should cover every tag kind the file has, not only ID3v2.

At present the dialog reads tags through a ModernTagReader, which defaults to mediainfo::ReadId3v2 and returns an optional Id3v2Texts. showModernNotes puts each of its fields through modernTagNote. That call drops the text when it is empty or matches the edit box, and otherwise prefixes "ID3v2：". The other panel, m_picOther, holds only m_lblFileSize, which reads either "网络协议。" for an address or the file size. So anything tagged in Vorbis, MP4 or APE shows nothing about its tags at all.

The root issue is that the reader only knows one tag format. I am widening the reader instead of bolting a second reader onto the other panel. TagReader becomes a function that returns a vector of mediainfo::TagTexts, each with a kind and its ShownTexts, and it defaults to mediainfo::ReadTagTexts. The setter becomes setTagReader, the member becomes m_tags, and the existing test that clears the reader follows the rename. One reader then feeds both places: the notes under the MPEG boxes and the new rows on the other panel. An MPEG file with an APE tag beside its ID3v2 gets both in its notes.

The text helper becomes tagFieldText. It takes the tag list, a pointer to a ShownTexts member, and an optional shown text. It cleans each text with core::CleanText, skips empty texts and any already seen, including the shown one, and joins "Kind：text" parts with two spaces, in the tags' order. A pointer-to-member keeps a single function for the three fields instead of three near-copies. The default empty shown string lets the other panel call it with no edit box to compare against. The duplicate check matters: Vorbis and APE carrying the same title should show it once, under the first kind. The rename to showTagNotes follows, with the lambda passing the field pointer.

For the other panel I add a child widget, OtherTags, placed below the size at 510 twips. It holds three rows 300 apart, each with a caption reusing the edit boxes' labels ("标 题:", "演 唱:", "专 辑:") and a value label. The value labels are named OtherSongname, OtherArtist and OtherAlbum so tests can find them, and selectable by mouse so the text can be copied. showOtherTags fills them. It treats an empty path as no tags, and ShowPanel passes an empty string when the entry is an address, so the reader is never asked to open a URL. The whole group is hidden when the vector is empty. A WAV with no tags then looks exactly as before. The group starts hidden in buildControls, like m_picOther.

The header comments on the class and the setter need updating to describe the broader reading. Only tag-kind names come from mediainfo::TagKindName, so the labels depend on whatever names that returns. The tests expect "Vorbis", "MP4", "APE" and "ID3v2".

Tests should pin tagFieldText directly. They should check the order of kinds, dropping a text equal to the shown one after trimming, de-duplicating across kinds, and returning empty for no tags. A dialog test should then open tagged FLAC, M4A and WavPack files and check each row's "Kind：text". It should also check that the rows are hidden for an untagged WAV and for an http address, and that they lie inside the dialog below the size.